When a user steps back or forward through past generations and that generation's or kick's files are gone, the dock gives no word of explanation. A stale status message also stays on screen after a step. Each step should clear the old message, and a step that cannot be made should tell the user why in plain words.

Today the view's onPreviousGeneration and onNextGeneration handlers only call dock->navigateGeneration with -1 or 1. Unlike the generate handler, they never clear the status message, so an old failure can linger after the user moves on. The dock is learning to skip generations whose files have vanished and to mark them unavailable. It then needs a way to say so, and it gets an onSamplesUnavailable callback that carries user-facing text. In the view I clear the status before each step, as generate does. I also route onSamplesUnavailable to the existing showFailure, so the message looks like other failures and is not a new display path.

I clear first and then navigate. That way a failure reported during navigateGeneration is the message left visible, and the clear does not wipe it. The dock's text is meant to be shown as it is, so the view adds no wording of its own. A test should check that a step clears an earlier message. It should also check that a step into a generation with missing files leaves the unavailable text showing.